The game's startup and main-loop code lives in the global namespace, and the resource helpers it uses do too: the debug log, the data-file opener and closer, the fatal exit and the random seed. Other parts of the program already sit in their own namespaces, such as gfx, plat, text and app. This layout makes it hard to tell which layer a call belongs to, and it invites name clashes. The wanted outcome is that the front-end code gets its own namespace, and that every call into the resource layer names that layer explicitly. Nothing the game does should change.

Right now game_main and its neighbours are plain global functions. These include present, run_main_loop and quit_game in the loop file. They call debug_log, debug_log_reset, xfinit, xfdone, fatal_exit and random_seed without any qualifier. Those helpers are moving into a res namespace. Once that happens, every unqualified caller stops compiling. The callers are not only here but also in the picture loader, the sprite code, the surface refill code, the score check and the draw tests. So the whole reorganisation has to land at once; this file is one piece of it.

For this file I wrap game_main in namespace front. Every resource call becomes qualified with res::. I prefer explicit res:: at each call site over a using-directive. A using-directive would defeat the purpose, which is to make the layer visible where the call is made. It would also bring back the clash risk the namespace is meant to remove.

Putting game_main inside front means whoever calls it has to call front::game_main. That is probably the platform entry point, and I need to check and update it. The same goes for anything outside the loop file that calls run_main_loop or quit_game. Calls to helpers that remain unqualified in game_main also need a check: init_display, fatal_message_shown, show_fatal_message, set_default_highscores, load_highscores and the replay helpers. They resolve only if they are declared in front as well, or are still visible globally. Each header has to agree with what its definitions now live in. If they disagree, I get link errors rather than compile errors, and those are easier to miss.

Behaviour must not change. The log lines, the exit code on a missing window, the exit after show_fatal_message when xfinit fails, and the replay paths that call xfdone before plat::shutdown all stay as they are. A test does not need new logic. The existing suite, including the draw test that now seeds with res::random_seed, should build and pass. A headless replay run should produce the same event log and exit code as before. That confirms nothing moved except names.